In maintenance mode, correction files can only be imported one at a time, through a file dialog that takes a single file and a single filter. When an import needs a choice that is more than yes or no, such as storing, discarding or cancelling, or adding a new entry, the program can only offer standard message box buttons. The compiler wants to pick several correction files at once, with more than one file type offered and the first preselected. The program's questions should use its own wording. Return should give the first answer, Escape the harmless one, and every dialog should carry the window's title. Tests must still be able to answer all of this without a modal dialog.

Today this file routes every message box and file dialog through small wrappers so tests can answer them through hooks. `show_message` and `ask` build a QMessageBox with a file-local `Title` constant. `choose_file` wraps `QFileDialog::getOpenFileName` with one filter and gives back one path, or an empty string on cancel. That is the whole interface. It cannot return several files, and `ask` only offers QMessageBox's standard buttons, so a question like "Store / Discard / Cancel" or "Add as a new entry / Cancel" can't be put in the program's own words.

I'll replace `choose_file` with `choose_files`. It takes a QStringList of filters, joins them with ";;" for `getOpenFileNames`, and passes the first as the selected filter through a local copy. On cancel it returns an empty list. The hook changes to match, `FilesChoiceHook` taking the folder and the filter list. Every caller of `choose_file` and `set_file_choice_hook_for_testing` probably needs a look, since both names go away. The import code in the window and the existing tests most likely use them.

For free-worded questions I'll add `ask_among`. It adds custom buttons to a QMessageBox and returns the chosen text rather than a StandardButton. Callers then compare strings they passed in themselves, which keeps the hook simple: it receives the question and the answers and returns one of them. The rule is that the first answer is the default and the last is the escape button. With more than one answer, the last gets RejectRole and the others AcceptRole. With a single answer it stays AcceptRole and is both default and escape. An empty list returns an empty string before any box is built. If `clickedButton()` is not among ours, for example because the box was closed another way, I fall back to the last answer, the one that changes nothing, so a dismissed dialog never commits anything. The cast of the front button to QPushButton is safe because `addButton` with a text and role creates push buttons.

The title also has to be shared. Other dialogs of the import, the review dialog and the person choice dialog, should carry the same title, so the anonymous-namespace constant becomes `window_title()`. It is a function returning a reference to a function-local static, which avoids static-initialization-order problems if another translation unit uses it during its own static setup. It is declared in the header next to the other wrappers.

Tests should cover both the hooks and the real dialogs. A keyboard test opens each real dialog, presses Return or Escape once the dialog is modal, and checks the answer: first answer on Return, the one that changes nothing on Escape. It also checks that the window title is exactly the program's name. The import-round tests should use the new among and files hooks, so they can record the questions asked in order and feed several files in one selection.